When saving a settings file fails, the error box always says "File save failed!" in English, even when the user runs the Chinese interface. Several other messages the project builds in code, such as the macro refusal texts, are also not looked up in the translation catalogue. The save-failure message, and other messages like it, should appear in the user's language whenever a translation exists. A test should confirm that with the Chinese catalogue installed, a failed save shows the Chinese text and still leaves the old file in place.

Right now the settings file code passes SaveFailedText, a plain QStringLiteral, straight to Prompts::critical. It never goes through QCoreApplication::translate, so the Chinese catalogue can't replace it. The same thing happens with the macro refusal texts in refusalText: only the EmojiUnclear case is translated, and the others are QStringLiteral. I'll turn SaveFailedText into a QT_TRANSLATE_NOOP in the context "SettingsFile" so lupdate picks it up, and translate it where the box is raised. I'll also wrap the refusal texts in the "MacroRecords" context. Small local helpers like mainWindowText and the LED tr(context, text) wrapper hide the literal call from lupdate, so I'm replacing them with direct QCoreApplication::translate calls.

Translating the text where it is shown matters. If I translated it once at namespace scope, it would be resolved before any translator is installed, and a language change at runtime would never reach it. The "File save failed!" source text stays the lookup key, so English output doesn't change. The catalogue test in the other file lists source texts per context, and it needs the new SettingsFile and MacroRecords entries. The .ts and .qm files need those entries too, and I still have to check that.

For the save-failure test I'm adding a bool column, chinese. When it is set, the test loads ":/Tessaline_CN.qm" into a QTranslator and installs it before the save runs. The new row uses the "writing fails" setup (100, 2, Critical) and expects "file save|文件保存失败！", with the title still English. The translator is a local, so its destructor should remove it again and the following rows see English. Existing rows pass false and keep their expectations.